While generalisations are being listed, the check bar's count does not match its total. It counts only the generalisations that are shown, adds an extra step past 140, and is measured against the result's disjunction count. So it can run past its total, or stop well short of it. The count should advance once per generalisation of the level, whether shown or filtered out, and never exceed the level's total. The stop test also needs to say exactly which rows appear before a stop and where the count ends.

Today ShowGeneralizations walks the level's generalisations but only acts on the shown ones. For those it calls Showing when a refresh is due and bumps ProgressDone, with a second bump once the count passes 140. The total is DisjunctionCount, which has nothing to do with this walk, so the bar can read wrongly in both directions. I am reworking the walk so that every generalisation is one item. If a refresh is due, Showing runs and the caller's refresh callback counts the item, as the dab tests' OnShowing does. Otherwise the loop counts it itself. The total comes from CountNodes at the first refresh, or from the final count if no refresh happens. Rows go into a plan instead of being added inline, and ListKorvexRows is probably what turns the plan into AddRow calls; that still needs a look.

The existing stopDuringTheListing test only recorded how many rows existed when the third refresh arrived, which is too loose to pin anything down. Now that non-shown generalisations also refresh, its comment should say "every generalisation". The refresh callback has to count the item itself, with ++state.ProgressDone, and then set StopFlag on the third showing. Because the stop is checked before the third generalisation is added, the listing should hold exactly the rows whose Nr is "1" or "2", since implication and equivalence rows share their generalisation's number, followed by the STOPPED BY USER row. I count those rows in the full recording with std::count_if, which needs the algorithm header.

The test should also assert that beforeStop lies between 2 and the full row count. It should check that ProgressDone ends at exactly 3, the generalisation that was in hand at the stop, and that ProgressTotal is at least ProgressDone. That last check holds because the total is computed at the first refresh, before any stop.